Dates can be rounded to a century and then held as that century, but a millennium gets no such treatment. Rounding to a millennium with the precision set leaves a year number under a millennium precision. Adding to such a date, or asking for its first or last year, is then wrong. Separately, stepping years, months, days or seconds across year 0 always skips that year, even in a calendar that counts it. I want millennium dates to behave the way century dates already do, and year steps to respect whether the date's calendar has a year 0.

Today `ZuvTime` treats `DATE_CENTURY` as the only precision whose `n` counts something other than a year. `getYear` turns a century number into its first year. `add` moves a century date only by centuries or millennia. `roundCenturyWithin` spans a century as first year plus 99. When `round` is called with `setPrecision`, only `CENTURY` replaces `n` with `getCentury()`. A `MILLENNIUM` unit falls into the general branch, which sets `dtype = ZuvUnitToPrecision(unit)` but leaves `n` as a year. From there every method that special-cases centuries misreads the date.

I want one notion of a period precision covering both cases, `ZuvIsPeriodPrecision`, and I'll make each century-only branch ask that instead. `round` with `setPrecision` will store `ZuvGetCentury(n)` or `ZuvGetMillennium(n)` and pick `DATE_CENTURY` or `DATE_MILLENNIUM`. `getYear` will go through a `firstYearOfPeriod` helper in the header. The finer-unit rounding becomes `roundPeriodWithin`, which spans `ZuvGetYearsPerUnit(ownUnit())` years rather than a fixed 99 after the first. `add` on a period hands off to `addPeriods`. There the step is the unit's years divided by the own unit's years, in integers. For a century that means a century counts one and a millennium ten. For a millennium, a century divides to zero and changes nothing, which matches how shorter units already leave a century untouched. The cast `static_cast<ZuvTimeUnit>(getPrecision())` was already written inline in `round`, so I'll pull it into `ownUnit()`.

The year-zero problem sits in the year-level steps. `addYears`, `addSeconds`, `addMonths`, `addDays`, `roundMonth` and the `YEAR`/`FIFTY` branch of `round` all call `ZuvYearsLater` or `ZuvYearOrNext`, which skip 0 whatever the calendar is. I'll route them through two members, `yearsLater` and `yearOrNext`, that ask `calendarOrDefault()->countsYearZero()`. I considered passing the calendar into the free functions instead. But the member reads the date's own calendar, or the default when there is none, so callers can't get that wrong.

`yearsLater` only consults the calendar when the step lands on 0 or crosses it. When the start and the result share a sign, the plain sum is right either way. A start of 0 also goes through the calendar check. The period paths keep `ZuvYearsLater` and `ZuvYearOrNext`, because century and millennium numbers have no zero whatever the calendar. That covers `addPeriods` and `roundMillenniumOfCentury`.

The file-local clamp `holdableYear` moves out as `ZuvHoldableYear` so other code can share it. The fuzzer needs `ZuvIsHoldableMillennium` for the same reason. It will divide by 10 until a number is holdable for its precision, not divide once by 100. The header comment on `operator<` should say that a millennium's number also meets a year's as if both were years. The order tests should compare "numbering" (century, millennium or year) instead of century alone. The cross-calendar test should also skip pairs on one Julian day, because the comparison puts an Islamic day half a day late there.

Tests should pin down several behaviours:
- Rounding to a millennium with the precision set stores the millennium's number, and `getYear` reports its first year.
- Adding millennia moves a millennium date, and adding centuries leaves it alone.
- Rounding a millennium to a year gives its first and last years.
- Stepping years, months or days across 0 lands on year 0 in a calendar that counts it and skips it in the Gregorian default.
- The order stays consistent with the comparison over millennia alone.